When a post file is sent to a player, its record can end up naming the wrong file. If the source path is too long for the record's folder field, or the channel prefix pushes the file name past the record's name field, the text is silently cut. The copy reads the PC file from that cut path, and the record then names a different file. The transfer should refuse such a file with a path error and a debugger message, and it should do so before touching the player's folders.

Right now `TransferPostFile` first does its folder work: the time stamp, the folder name and possibly `MoveFolder`. Only after that does it build the name. The name gets the channel prefix unless it ends in "txt" or the record's `ShortText2` reads "TTS". The code then copies the prefixed name into `record->FileName` and the source into `record->Folder` with `lstrcpynW`. That call stops at count minus one characters and adds the terminator. So a source of `ZEL_DBFOLDER` characters or more, or a prefixed name of `ZEL_DBFILENAME` characters or more, is quietly cut. Since the copy reads the PC file from `Folder`, a cut path points somewhere else.

I plan to compute the name and the prefixed decision at the very top, right after the null-record check. Then I reject with `ZEL_ERR_PATH` and an `[MSC_TRANSFER]` debug line when the source length is at least `ZEL_DBFOLDER`, or when a prefixed name is at least `ZEL_DBFILENAME`. Doing this before the stamp and the folder handling means a refused file leaves the player's folders as they were. Checking after the folder moves would leave half-done work behind. The later copies reuse the same flag and length. A name without a prefix is not written into `FileName`, so it needs no check. A null or empty source still leaves `Folder` alone, just as the old `source[0] != 0` test did. I want to keep that behaviour.

This matches the guard I am adding to `AddFileToDB`, which refuses a path whose folder or name would be cut. A test should send a source one character short of the limit and one at the limit. It should also send a prefix that makes the name too long, and a long "txt" name that is allowed through. For each, it should check the return code, the debug line, an untouched record and that no folder was created or moved.